When the working path set with kavri_path_cfg is long, the calibration file names built from it are cut short. Names are capped at 255 characters, or at whatever buffer the caller passes, so the name no longer matches the file that is meant. The download can then write one file while the driver looks for another, and the next open misses the cache. Working paths up to 255 bytes should give whole, correct names so that calibration still mounts and the cache is found. A name that cannot fit the caller's buffer should fail with a clear log line rather than be silently shortened.

Today working_file_name joins the prefix and the file name and clips the result to 255 characters. A 300-character prefix therefore comes back as 255 'p's with the file name gone entirely. kavri_get_param_absolute_name behaves the same way against the caller's buffer: with an empty path and a 16-byte buffer it returns the buffer holding "kavri_param_305", which is the start of a real name but names a different file. Nothing tells the caller that the name was cut. The truncation is the bug. A shortened path is a valid-looking path to the wrong file, so the package download, the mount and the cache check can each end up pointing somewhere different.

I don't want to keep clipping and hope the result still lines up. A cut name is never the right name. So working_file_name has to keep the full prefix plus the name: a 255-character prefix should yield that prefix followed by "tmp.zip". Both kavri_get_param_absolute_name and kavri_get_param_lens_absolute_name should return nullptr when the full name does not fit the given size. They should log "[kavri_get_param_absolute_name] file name under <path> needs N bytes, the buffer holds M". For the empty-path, 16-byte case the expected log line reads "...under  needs 26 bytes, the buffer holds 16". The buffer size callers use, KAVRI_PARAM_PATH_SIZE, must hold a 255-byte path plus the longest name, "kavri_param_lens_<id>.txt". I still need to check that every internal caller uses a buffer that large and handles a nullptr return instead of passing it on.

The unit tests should pin the whole-name result for a 255-character prefix, the nullptr return and exact log text for a buffer that is too small, and a 255-byte path producing the full lens name in a KAVRI_PARAM_PATH_SIZE buffer. An end-to-end test with working paths of 64 and 255 bytes should show that one download happens, calibration enables, the parameter file sits under the prefix and is valid, and a reopen uses the cache without a second upload.